The session endpoints that return a single session (create, get, fork, import) and the messages endpoint build a full JSON tree of the session with `session::ToJSON` before writing the response. The messages endpoint builds the whole session tree only to pull out its "messages" member. For large sessions, meaning long conversations with big tool outputs, this costs a lot of memory and time on every request. The responses should keep the same content and status codes. They should be produced straight from the session record in its compact form, the way the session list is already streamed.

Today each of these handlers calls `writeJSON` with `session::ToJSON(**s)`. Create, fork and import pass 201, and get uses the default. `handleGetMessages` builds an `OrderedJson` of the whole session and indexes `full["messages"]`. So every part's content, which can be large tool output, goes into a JSON tree, is serialized, and is then thrown away. For the messages route, the rest of the session is built for nothing. The list handler already avoids a tree and writes directly, so the codec supports direct writing.

I plan a small helper in an anonymous namespace. It sets `Content-Type: application/json`, appends the session into a string with `session::AppendJSON` in `JsonForm::kCompact`, adds a trailing newline, and writes with the given status, defaulting to 200. Create, fork and import call it with 201, and get calls it with the default. For messages I use `session::AppendMessagesJSON` the same way, so the list is exactly what the session's own form writes without building the rest. I am assuming `writeJSON` ends its body with a newline and uses compact output. I still need to confirm that, so that clients see identical bytes. I also need to check that the codec's field order and escaping match what `ToJSON` produced. Once nothing here uses `OrderedJson`, its using-declaration can go. Error paths stay on `writeError`.

Tests should pin byte equality between the new responses and the old tree-based output for a session with tool parts, metadata, errors and multi-byte text. They should also check status codes (201 versus 200), the content type, and that the messages route returns the bare array. An empty session, meaning one with no messages, should still yield whatever the session form writes for its messages, probably an empty array.